Today an output file is checked against the data file only by comparing names. If the report or another output is reached through a link to the data file, through a chain of links, or through a name that changes between the check and the opening, a run can still overwrite the data it was reading. An output that is a named pipe or a device is also handled like an ordinary file. Runs should refuse any output that would land on the data file, however it is reached, and should report clearly when a name leads round a loop of links. Pipes and devices should be written as they are.

This header is where the Windows and POSIX differences live. At present it offers `same_file`, which compares two names by their text and then by volume and file index (device and file number on POSIX). It also has `kind_of_input` for an open input, `create_new_file` for exclusive creation, and a `folder_identity` that only folder claiming uses. Every question about "is this the same file" is asked by name. That breaks when a name is a link whose target matters. It also breaks when the name is swapped for something else between the moment the run checks it and the moment it opens it.

The cause is that identity is never taken from what is actually open. The fix is to make the folder identity a general `file_identity` and to let callers ask for it three ways. One is by name, following a link at the end of the name. Another is by name for the link itself, which on Windows means opening with `FILE_FLAG_OPEN_REPARSE_POINT`. The third is from an open `FILE*`, through `GetFileInformationByHandle` on its handle. The data file's identity can then be remembered once it is open; `remember_given_file` in the data-opening code probably does this. Outputs can be compared against that identity rather than against a name that may have changed. I am keeping `same_file` but building it on `identify_file(…, true, …)`, so its behaviour does not change. `identify_folder` now fills the shared type, and the ordering of claims still comes from the defaulted `operator<=>`.

The input-only kind becomes `open_file_kind`/`kind_of_open_file`, because outputs need the same classification of disk file, folder or stream. An output that turns out to be a pipe or a device should not get the temporary-file-and-rename treatment. So I am adding `open_existing_for_writing`, which opens without emptying and creates nothing. `use_output_file` then hands that stream to the channel. On Windows, `create_new_file` has to share deletion, so that the temporary can be renamed while it is still open, and its comment needs to say so. I considered putting all of this into one richer `same_file`. It would still work by name, though, and so could not close the gap between the check and the open.

There are several edge cases. A dangling link or a missing file yields false, not a false match. A chain of more links than the system follows in one name has to be recognised as a loop of links and reported under its own message. A link named "link" that points to "herd" must derive its temporary, kept and marker names from "herd". The report refusal message now says what reached the data file: the name, or the link.

The tests should pin down four things. First, an output given through forty `dd/` links produces the loop message. Second, a link to the data file is refused with the report-file wording. Third, the derived names sit beside the link's target. Fourth, a pipe that becomes a link to the data file after the check (using the `checked` pause point) does not overwrite the data file. I still need to look at the other callers of `kind_of_input` and `folder_identity` to rename them.